The report viewer's browser pane is a bare web view and should behave like a small browser that only shows our reports. Today a script's window.open to a web or mail address goes to the user's programs just as a click does. The pane has no keys for zoom, back/forward, find or print. It shows no sign that a page is loading. A report that cannot be reached just fails, and a renderer that keeps dying is reloaded with no limit. Users need predictable, familiar behaviour without the page taking control of their desktop.

Today a new-window request for a web or mail address goes to the external opener set with WebView::setExternalOpener. The old test expected this for window.open from a script as much as for a clicked target=_blank link, so a page can push things out to the desktop on its own. When the renderer dies, the page is reloaded. The test only ever killed it once, so nothing stops that reloading from going on for ever. Beyond that, the pane offers only what the menus give: Refresh, help, update check.

I want a clear rule for leaving the view. A page may leave only for the user's web browser or mail program, and only when the user clicks. That covers a plain mailto link, a target=_blank link and a clicked window.open of a mail address. The same address reached by a script, a redirect to mailto, a form posting to a mail address, or any other scheme such as ssh must leave nothing behind. Ordinary web links stay in the view. The engine can also hand a URL straight to QDesktopServices and skip our opener, so in the test I register handlers for mailto and ssh. Anything that slips out that way gets recorded too.

For the keys I am adding QShortcuts on MainWindow itself rather than shortcuts on menu items, because the menu items have none and should keep it that way. Ctrl++ and Ctrl+= zoom in, Ctrl+- zooms out, Ctrl+0 resets. Alt+Left and Alt+Right go back and forward, and so do the mouse's back and forward buttons. Ctrl+P prints and Ctrl+F opens a find bar below the page. In the find bar, Return finds the next match, Shift+Return the previous one, and Escape closes the bar. The result label reads "%1 of %2" or "No matches", taken from findTextFinished. The zoom factor is saved under ZoomFactor through SettingsStore, so it survives closing and reopening the window. A thin load line, prgLoad, shows while a page loads. It hides only when the page is no longer loading, because the loadFinished of a replaced load arrives while the newer load is still running.

When a report cannot be reached, the view should show a notice page of ours, titled "This report could not be loaded", with a retry button that loads the report again once the server answers. A server's own error page, such as a 500, must still be shown as it is. For the renderer I will cap the reloads. The test kills it four times: the first three deaths bring the page back, and the fourth leaves "This page stopped working" with the start page loaded four times in all. Refresh then tries again. Separately, when the viewer starts with an Open already waiting, it should not show a blank page first.

Edge cases for the test harness. A connection that is refused may never report progress, so the load-line check has to allow for that on the dead port. Printing goes through a printer-chooser hook to a PDF file, and the test waits for printEnded. The zoom setting has to be cleared in init so one row cannot leak into the next.

The test should pin this down row by row with a settles helper. The helper waits for either a new-window request or a finished navigation, and then the test compares a single state string: the path or notice, the title, the zoom and the saved zoom, the find result, and whatever left the view.